Running a script with COPY FROM STDIN behaves differently from psql in two ways. When the file ends before the "\." line, the COPY fails with a "cut short" error, while psql simply ends the data there and the rows load. Text that the session's client encoding cannot carry also has no clear failure of its own. The wanted behaviour has three parts. A missing "\." should end the data as psql does. An unconvertible character should fail only that statement with SQLSTATE 22P05 and a readable message. Under a non-UTF8 client encoding, script text read from an ANSI file should reach the server as the file's original bytes.

Today the runner ends COPY data through CopyEnd(bool terminated). When the script ends without "\." it tells the server kCopyCutShort and replaces the outcome's message with kCopyCutShortMessage. Send and RunAlone turn statement text into client text through the connection's ToClientText, which has no way to fail, so a character the client encoding cannot hold goes out in some form instead of being reported. That conversion is probably lossy. The script reader may also have decoded the file from the ANSI code page. Under an encoding such as SQL_ASCII, where the server stores bytes as sent, the right thing is to hand back those original bytes rather than re-encode the text.

I drop the terminated flag: both the "\." line and end of script now end the data normally, and the cut-short constants go away. Conversion becomes ClientText and CopyDataToClient, each returning bool with an out string. Send and RunAlone return early on failure. For COPY data, I end the COPY with kCopyUnconvertible and keep the user-facing reason in copyFailure_. ReadAloneResults then reports the failed outcome with SqlState 22P05 and the message in both Message and Report; its parameter is renamed to untranslatable to say what it means. A cancelled outcome keeps its own report. SetTextFromAnsiFile lets the script reader say the text came from an ANSI file, so that text goes back to the ANSI code page under a non-UTF8 encoding. AwaitingCopyData lets the reader know whether to stream inline data at all, or skip it because the COPY was refused or failed earlier.

Tests should pin down several cases. A COPY whose file ends without "\." loads its rows. An unconvertible character in a statement or in COPY data gives 22P05 with the message. A refused COPY drops its data. Finish on an open COPY still ends it cleanly.